Several port tests need the write thread parked on its queue-empty report before they go on, and each one spells out that setup by hand. The copies have already drifted. The PurgeWrite test never installs a queue-empty handler, and it never asserts that the report is actually pending. That test can therefore pass without ever reaching the state it claims to test. I want one shared way for these tests to reach that state. It should always install a handler when none is set, and it should always fail loudly if the report never shows up.

Three tests in this fixture set up the same scenario by hand. They write one byte, read it back from the pty within 2s, then poll `TVaHandOver::Instance().PendingCount()` until it is nonzero or a 2s deadline passes. The two close/overrun tests first set `OnTxEmpty` to a no-op lambda. Their comment says this is what makes the write thread hand its report over at all. Those two tests also end the poll with `ASSERT_GT(..., 0u)`.

The PurgeWrite-right-after-writing test does neither. It installs no `OnTxEmpty` handler, so the write thread probably never queues a hand-over. The poll then just runs out the 2s and the test carries on. Its comment claims the write thread is waiting on the main thread, but nothing checks that. At best the test loses two seconds. At worst it passes while exercising a different path from the one it names. This drift is the real problem; the repeated code is only where it came from.

I'll add one protected fixture helper, `HoldWriteThreadOnItsReport(TVaComm&)`, and call it after `Open()` in all three tests. It installs a no-op `OnTxEmpty` only when the port has none. That way a test that installs its own handler before calling it keeps that handler. After that it writes 'a', checks that the pty reads it back, waits on the pending count with the same 2s deadline, and asserts the count is positive. Putting the assertion in the helper is deliberate: no caller can forget it again, and the PurgeWrite test gains it for free.

I considered two other shapes. One is a `NewPort` variant that opens the port and parks it. But the tests differ in what they do between creating and opening the port, and `NewPort` doesn't open the port at all. A helper that takes an already-open port fits all three call sites without changing `NewPort`. The other is fixing only the PurgeWrite test in place. That would leave three copies, free to drift again.

Moving `OnTxEmpty` inside the helper means it is now set after `Open()`, not before. The original tests set it before opening. I need to confirm the write thread reads `OnTxEmpty` when it reaches the empty-queue point, not when the port opens. The helper's own assertion will catch it if that's wrong. The two existing tests need their own setup removed so nothing is doubled. In the first test, the local `handOver` reference and its comment go too. A short note at the call site still says that only Close runs the report.

As for what the tests should pin down, each still checks what it did before: dropped bytes at close, a writer not refused while a report is pending, and `PurgeWrite` finishing in under a second with `WriteBufUsed()` at zero. The PurgeWrite test now genuinely runs with the report pending, which is the case its comment describes. If that case exposes a real stall or a leftover queue in `PurgeWrite`, the test should now fail, where before it probably could not.